The relay does more clock reads than it needs on its busiest paths. A brief relay, which pumps a tunnel on the accepting thread before a loop takes it over, reads the monotonic clock after every step that moves bytes. Yet that time is never used, because the loop that adopts the tunnel sets its own last-move time. Adopting a tunnel also reads the tick count again for every window of every side. These reads should go, so that the per-connection cost drops. Idle, connect and window timing must stay exactly as it is today.

Today `Advance` steps both ways of a tunnel. Whenever anything moved, it sets `s.LastMove = MonotonicMillis()`, and then it hands on the ends. `Brief` calls `Advance` in a loop until the ways are done, the tunnel is throttled, or it is told to terminate, so it pays one clock read per productive step. In `Adopt`, each side's `ReadWindow` and `WriteWindow` are restarted with their own `GetTickCount()` call. That makes four reads that could also differ by a tick from one another.

The stamp matters only once a loop is watching the tunnel's idle time. `Adopt` computes `ConnectDeadline` from `s.LastMove`, and it sets `IdleLimit` there as well. So I expect it to set `LastMove` itself on adoption, and I still need to confirm that before relying on it. If it does, every stamp written during `Brief` is overwritten before anyone reads it. One other way would be to take a single clock reading at the end of `Brief`. I prefer to let `Advance` take a `stamp` flag that defaults to true, so the loop's own `Serve` path stays as it is, and to have `Brief` pass false. That keeps the one place that does the stepping, and its default behaviour, intact. I also want to check that nothing else reads `LastMove` while `Brief` runs, such as a log line or an early idle check. When `Brief` finishes the ways itself and marks `BriefOver`, the tunnel ends, so a stale `LastMove` there should not matter, but that path is worth a second look too.

For `Adopt`, I read `GetTickCount()` once into a local and restart all windows from it. Both sides then start their windows from the same instant, which is at least as correct as before.

The socks negotiation code changes with this for the same reason, to cut per-connection overhead: it stops copying lambdas into `std::function` objects and no longer builds a refusing authenticator each time. A test should check three things. A tunnel relayed briefly and then adopted measures idle time from adoption. A tunnel adopted with a connect timeout still gets its deadline from that moment. Throughput and end-of-data hand-off during `Brief` are unchanged.